In the wave tests, the helper that builds the default engine hard-codes the first sizing's defaults: displacement 100, exhaust 180, transfers 120, pipe temperature 520. If those defaults ever change, the tests quietly check a different engine. The helper should always follow the real default design instead.

Right now defaultEngine() in the test file builds an EngineInputs with literal values for displacement, sc, asp and pipeTemperature. A comment says these are the first sizing's defaults, but nothing enforces that. So the helper is a second copy of data that lives elsewhere. If someone tunes the default design, the tests keep passing against stale numbers and stop exercising the engine users actually get. I'd rather read the values from defaultParameters() and index it with Field::Cil, Field::Sc, Field::Asp and Field::Temp1. That makes the link explicit and drops the numbers from the comment, which can no longer drift.

The helper has no pipe part besides the pipe temperature, which changes too. I still need to confirm that each of those Field entries really holds the same quantity in the same unit the EngineInputs member expects, for example that Temp1 is the pipe temperature in °C. If one doesn't match, the tests would change meaning without anyone noticing. Any expectations in these tests that were computed from the old literals should still hold as long as the defaults are still 100/180/120/520. It is worth checking that they don't assert those specific numbers directly.